The search index does not match what the help window shows. At start-up each page's search text is built with the style sheets it loads treated as unread, but the window reads them and its rewrite of the page takes them into account. A page whose sheets cut it in the view can still have search text that runs past that cut, so a search can find a page by a word the page never shows. The index should be built from the same text the window displays, with sheets read under the same per-page limits. Start-up must stay bounded for each archive.

Today `THelpModel::Load` passes an empty `TViewSheets` to `HTMLForView`, so no sheet is read for the text. The old comment says so directly: the text of a page whose loaded sheets cut it in the view may go on past that cut. Meanwhile `THelpBrowser::StyleSheet` reads sheets for the window. It caches each archive entry once per page, counts at most `kMaxPageStyleSheets` requests, and keeps a byte budget of `kMaxPageStyleSheetBytes` that covers both the archive bytes read and the sheet bytes handed to the rewrite for each URL. The two paths therefore see different HTML.

I don't want to copy that logic into the model, because two copies would drift. Instead I'll move it into a small class next to `THelpModel`, constructed from the model. The browser keeps one instance for the page shown, and start-up makes a fresh one per page. The two constants move into the model's header with it, and the browser's `sheets_` map and counters go away. `doSetSource` probably needs to reset that object for each new page; I still need to check how it is reset there.

Start-up needs a bound the window doesn't have. Each archive gets its own `kMaxStartupSheetBytes` allowance, kept in the existing per-archive `TSpent` struct as `Sheets` and reached through an optional `Budget` pointer. Once it reaches zero, every sheet reads as empty, so later pages are built as if their sheets were empty. The browser leaves `Budget` null. The request count comes before the entry lookup, so a URL naming no entry still counts against `kMaxPageStyleSheets`.

Reading sheets at start-up also means the page's URL is now the base for resolving relative sheet links, so it must round-trip through `ArchivePathOf`. I'll percent-encode the path when building the URL and have `ArchivePathOf` decode once, which also covers what Qt leaves encoded, such as "%5B" and "%25". Tests should cover four things: a word cut off by a sheet is not found; the search text stops where the view stops; a page past the archive's sheet budget is indexed as if its sheets were empty; and a page name with "[" or "%" still resolves its sheets.